Our test helper can only start one fixture server script, the HTTP one, and it always passes a served root directory first. We want to add tests that need other Python fixture servers from tests/fixtures, with their own arguments. Without that we would have to copy the spawn, port-reading and shutdown logic for each new script, and the copies would drift. Starting any fixture script should be as easy as starting the HTTP server is today, and the HTTP server's behaviour and interface must stay the same.

Today HttpFixtureServer's constructor does all the process work itself. It sets no_proxy so clients reach loopback directly, opens a pipe, and builds an argv of MIRVALE_PYTHON3, the hard-coded http_fixture_server.py path under MIRVALE_SOURCE_DIR, the root and the options. It then spawns the process and parses the first line into port_. The destructor sends SIGTERM to pid_. None of this is specific to HTTP except the script name and the leading root argument, so a second script type would mean duplicating it.

I'll move that body into a general FixtureServerProcess that takes a script name under tests/fixtures plus an argument list and owns pid_ and port_. It stays non-copyable, like the old class, because it owns a child process. HttpFixtureServer keeps its public constructor, port() and url(). It holds a FixtureServerProcess and prepends root.string() to the options in a small helper, which keeps the argv order the same as before. I choose composition over inheritance so the HTTP class does not expose a general script constructor. url() now calls port() instead of reading the member directly. The HTTP destructor becomes defaulted and leaves cleanup to the member.

The failure paths behave as before: if pipe fails or nothing is read, port() stays 0, and the destructor kills only when pid_ > 0. Existing HTTP tests should pass unchanged. A new test should start a non-HTTP fixture script and check that it gets a nonzero port. It should also check that a missing script gives a port of 0.